Code for a script can grow past the 1024 elements that 10-bit code addresses can reach. Only appending code checks that limit; emitting bytes directly does not. Any growth beyond the limit should fail with "code size exceeds maximum space" at the source line that causes it. Code that is kept for a while before being appended should not hold spare list room.

Right now TCode::Append checks Size() against kMaxCodeElements before each byte it inserts and throws "code size exceeds maximum space". Emit1, and so every emit built on it such as EmitCall, inserts into bytes without any check. That lets a single function's code run past the addressable range, and the overflow is only caught later or not at all. I want one private Push that does the check and the insert, and both Emit1 and Append's loop go through it. I could copy the check into Emit1 instead, but then the two paths could drift apart. With Push, the limit is enforced in exactly one place.

For the tests: a full buffer must reject Emit1, EmitCall and Append, and its size must stay at kMaxCodeElements. At compile level, an oversized source should fail at the line holding the 1025th byte. Existing size cases that assume more than 1024 code bytes need new numbers, and the benchmark source must keep its bodies under the limit. Separately, I'm adding Fit, which rebuilds bytes and jumpSites to shed spare capacity in code that is held before being appended.